The simulated IRIG decoder publishes its time registers (seconds of day, days/hours, minutes/seconds, the two control words) through plain volatile stores. The host and the test read those words concurrently, so the accesses are data races. Under ThreadSanitizer or a strict memory model, the reader can see a torn or stale frame. Only the command word is handled atomically today. Every shared 16-bit register in the bank should be written and read atomically. A host that sees the time-available bit should then reliably find a complete frame.

Right now `Word` returns a volatile `uint16_t` reference into the bank. `RefreshLocked` assigns the five time registers through it, and then the status with the available bit is built. `CommandWord` alone wraps that reference in `std::atomic_ref`, because the command word is known to be shared with the host. The time registers are shared too, though: the host polls them, and the test reads them back. Volatile gives no ordering and no atomicity, so the comment's promise that the frame is in place before the available bit is only a hope.

The simplest fix is to have `Word` itself return an `atomic_ref<uint16_t>` over the byte offset, casting away volatile once there. `CommandWord` then just forwards to it. The time writes become `.store(...)` calls with the default seq_cst ordering. The stores therefore stay ordered before whatever later publishes the status word, assuming that publish is also atomic, which I still need to check. I prefer this over keeping two helpers, because there is no reason for any register in this bank to be accessed non-atomically. `atomic_ref` needs the word to be 2-byte aligned, and the register offsets are even, so the existing comment's assumption carries over to the general helper.

The reader side has to match. `SimulatedBoardTimer::Load` does a volatile read of the bank, and I'll change it to an `__atomic_load_n` with seq_cst so both sides agree. Any other direct volatile reads of the bank probably need the same treatment. A test should run the decoder refresh against a concurrent reader under TSan and expect no race report. It should also check that once the available bit is set, the time registers match the values computed for that wall-clock time.